The Qt build of the editor has no printing. The File menu offers no print, quick print, print preview, page setup or PDF export. The Qt UI services don't provide a printer, a print dialog, a page-setup form or a preview window. They also can't format the short dates and times that page headers and footers use. Users on Linux need to print their documents, preview the pages, adjust the paper and margins, and export to PDF even when no printer is installed. A dialog opened from the preview, such as page setup, must appear over the preview and not behind it.

The Qt UI services implement the platform hooks that the shared actions call: message boxes, font and colour pickers, opening URLs, and Now() for the current time. Nothing covers printing. DialogParent() returns the stored parent widget, or the active window if there is none. That is fine for dialogs opened from the main window. A page-setup dialog launched from inside a modal preview would be parented to the main window and could end up behind the preview. I'll check QApplication::activeModalWidget() first and use it when it exists, falling back to the old logic otherwise.

For the printer, I want one device per services object, created lazily through MakeCurrentPrinter() and kept in a member, so that preview, page setup and print all see the same paper and orientation settings. PrinterInstalled() should report whether that device exists and is available. Since the Qt device can write PDF, this probably holds even without a CUPS printer, and preview and export then still work. PdfPrinter() hands off to MakePdfPrinter, passing a "like" device so the export copies the current page settings. PrintDialog() runs the print dialog on the shared printer with the right parent. It returns false if no printer could be made.

The page-setup and preview forms are portable form objects. The Qt side wraps each one in a dialog. Page setup stores its values back into the form only when the dialog is accepted, and it gets its buttons localized like the other dialogs. The preview runs modally and always returns true, because closing it isn't a cancellation. Headers and footers need dates and times in the user's format, so FormatShortDate and FormatShortTime use QLocale::system() with the short format on a QDateTime built from seconds since the epoch. That matches the existing Now().

Outside this file, a few things need to change. The actions module needs the export-PDF, page-setup, preview, print and quick-print actions, with Ctrl+P on print. The main window needs a TPGPrint component built on ui_.Printer() and registered in the panel settings. Because it paginates the editor, it has to be released before the editor widget is deleted. The print job title should follow the document's file name when the file is saved or opened. The printer device also needs paper and paper-source lists, so that the page-setup dialog can offer choices that SetPaperName and SetPaperSource accept back.

Tests should pin down that every paper the PDF device lists can be set again by its name and reads back with that same name. A4 should report about 210 mm wide and carry the platform's number 9. Each listed source number should round-trip through SetPaperSource/PaperSource, and out-of-range numbers such as 0 and 1000 should be rejected. Whether the device's Available() really reports true for PDF output, and not only for a spooled printer, still needs a look.